A JSON call's failures come in three kinds: the request cannot be read, the engine refuses it, or a Python exception is already pending (a text that cannot be encoded, memory running out). Today the third kind comes back looking like a success that holds an empty object. I want every failure reported explicitly, so the module raises the right exception and never wraps a pending one.

Right now `py::json_call` returns `Expected<Ref, CallError>`, where `CallError` is a `std::variant` of `convert::ReadError` and `MorvantaError`. When `load_raw` fails, it returns a bare `Ref()`, which becomes a "successful" `Expected` holding null. `call_json` then gets its NULL by calling `release()` on that empty result. That works, but the pending-exception case is hidden inside the success branch. `raise_call_error` also relies on `std::get_if` and `std::get`, which probably brings a throwing path into code that sits at the C API boundary.

I am making `CallError` a plain struct with a `Kind` of Pending, Read or Engine, plus `read` and `engine_text` fields. It defaults to Pending. `json_call` will return a plain `Ref` and fill in the caller's `CallError`, and `read_and_run` will return `std::optional<Result>`. A null `Ref` with kind still Pending then means "leave the exception as it is". `raise_call_error` becomes a switch that returns nullptr for Pending. The `<variant>` include goes away here and in the header. A test should check three things: a lone surrogate leaves its UnicodeEncodeError unchanged, a malformed request raises the read error, and an engine refusal raises ValueError with the engine's text.